The report checksum test that checks bad files give a clear error and lose nothing uses a bare if/else whose branches are assertion macros. Compilers probably warn about an ambiguous else there. The test should build cleanly, with unchanged behaviour.

In the loop over cases in BadFilesGiveAClearErrorAndLoseNothing, the check on whether the old contents survived is an unbraced chain. If c.keptInBak is set, it compares the ".bak" copy with before. Otherwise, if d.sums is still a file, it compares that file with before. Each branch is a single EXPECT_EQ. googletest's comparison macros expand into their own if/else statements. When such a macro sits unbraced inside an outer if/else, compilers probably flag a dangling or ambiguous else, and human readers can also misread which if the else belongs to. That noise matters most if warnings are treated as errors.

The narrow fix is to put braces around both branches of the chain. This keeps the logic identical, so the outer else-if still binds to the keptInBak test. Rewriting the check with a ternary or a helper would only add churn. Nothing else in the test changes. The later EXPECT_EQ on whether d.sums exists, compared against c.recorded || !before.isEmpty(), is already outside the chain and does not need braces. The existing cases already pin down the behaviour, so no new assertions are needed. The test should pass exactly as before, just without the warning.